Selecting songs gets slow on large libraries. Every selection turns each collected song's path into its own string to check that the file exists. It reads whole folder listings into tables even when every file is found early. It also copies every song record, though the command-line and window callers only need the index.

There is also a wrong result. A folder that can be searched but not listed reports all its files as missing, although they can be played.

The check should be cheaper in time and memory. It must give the same answers as now: only regular files, links followed, names compared exactly.

Today FilesExist takes a vector of std::string. Both callers, the command-line SelectSongs and TCommonTasks::SelectSongs, build that vector from each song's FileName, so every path is copied once before the check starts. The function then groups paths in an unordered_map keyed by a substr copy of each folder. For a folder with 4 or more members, LookUpFolder calls opendir and reads every entry into an unordered_map<string, unsigned char>, one more allocation per entry. Only after that does it look up the members. If opendir fails, it returns with all members left at 0. That is wrong for a folder that grants search but not read, where a plain stat would still find the files. RunSongSelection also calls songs.GetSong for every drawn index, even when the handler ignores the copy.

My plan is to move the whole path to string_view, starting with the FilesExist signature in the header and the two Prepare lambdas. Grouping keeps an index to the last folder seen. Libraries usually list a folder's songs together, so most paths join that folder without hashing; the map of string_view to folder index is only consulted when the folder changes. That keeps a folder asked again after another one, like a/5.mp3 coming after big/, in the same group. Each group stores its member indices and the name part of each path.

For the listing I'd rather open the folder with O_DIRECTORY and read raw entries with getdents64 into a stack buffer than keep opendir/readdir. That lets me stop as soon as every member is accounted for, which skips the final read that only reports the end. It probably needs a libc recent enough to declare getdents64, which I should check against our build targets. Instead of hashing every entry, I compare names directly. Small groups scan the names linearly. Groups over 16 get an index array sorted by name and a lower_bound search. The same path asked twice has to mark every matching member, so both paths loop over all equal names and decrement the unfound count once per member. DT_REG counts as a file. DT_LNK and DT_UNKNOWN go through fstatat on the open descriptor, so links are followed relative to the folder without rebuilding the path. A directory entry stays 0. When open fails, I fall back to a stat per member instead of giving up. I'm lowering the listing threshold to under 3, since open, one read and close is roughly three calls anyway.

Paths arrive as views, so stat needs a terminated copy. I use a PATH_MAX stack buffer and answer false for anything that doesn't fit, since no real file has such a name. A folder path too long for the buffer likewise leaves its members at 0. The thread count folds the cap of 8 into one std::min, so the stride and the number of helpers come from one value instead of repeating the cap.

For the copy, I'm adding an index-only handler to TSelectionSteps. RunSongSelection calls it in place of Handle and skips GetSong. Its comment must say it is only for callers under which the store cannot change. The command-line SelectSongs qualifies and switches to it. Whether the window caller can too still needs a look.

The existing FilesOnlyLinksFollowed test should gain cases for the new behaviour. A big folder of 40 files asked in mixed order, every fifth one missing, exercises the sorted path. One path asked twice and a symlink into that folder belong there too, along with a folder revisited after another. Exact case matching and the one-file folder stay covered. The test converts its strings to views when calling.